The file system notifier records changes but never hands them to anyone. Nothing reaches the watching task, and a handler is only called when someone invokes the callback by hand. Changes should arrive as messages on the task that started the watch, one delivery per signal, while that task runs its messages. Two cases must not call a handler that may already be gone: a watch stopped while its message is still queued, and a notifier destroyed while one is queued. A watch started off a toolbox task has no task to deliver to, so it never delivers.

Today SignalChange is a stub. It ignores its argument, and its comment defers posting a message until messages exist, so changes build up in the watch's fChanges list. The existing live test works around this. It fetches the watch through RetainChangeData, polls fChanges under the notifier lock until enough entries appear, and then calls EventSignaledCallback itself. That is why it expects a single batched call, "2: sub: inner". The test checks the back end's recording and nothing about delivery.

With VTask messages available, SignalChange can post a change message to inData->fTask and skip watches with no task. The test should then stop reaching into the notifier. RetainChangeData goes away in favour of a private _Detach, so the test cannot keep using it. I'll add a small PumpUntil helper that calls VTask::ExecuteMessagesWithTimeout in 10 ms slices until a predicate holds, for 5000 ms by default. I'll also add QueuedForMe, which counts messages queued for the current task through CountMessagesFor. The live test runs on the main task and pumps until the recorder has one call, then two. Each signal now delivers on its own, so the expectation becomes two calls, "2: sub:" and "2: inner".

One timing subtlety stays. The back end starts watching a new subfolder just after it signals the subfolder's creation. Anything written before that lands in the subfolder's first snapshot and is never reported as a change. So I keep a pause between the creation being seen and writing inner, and raise it from 50 to 100 ms. I'd rather rely on that pause than add a hook into the back end only for tests.

The harder part is lifetime. A queued message can outlive both the watch's handler and the notifier. For the handler, stopping a watch detaches it: fHandler becomes null and pending changes are cleared. The message holds its own reference to the change data, so the data stays valid. Whether EventSignaledCallback skips a null handler still needs a look. For the notifier, the message cannot simply hold a pointer to it. Instead it shares a liveness object with a mutex and an alive flag. The destructor clears the flag under that mutex before tearing down watches. This means it waits for a message that is already delivering, and later messages see the notifier gone. I considered draining or cancelling queued messages at stop time, but the queue belongs to another task, and the flag check is simpler and covers both paths.

The tests should pin each case down. In the first, the test starts a watch, writes a file and waits with qelt::test::WaitFor until the queue grows. It then stops the watch, destroys the recorder and pumps until the queue returns to its earlier count. Nothing should touch the freed recorder. In the second, the notifier itself is destroyed with the message queued, and after pumping the recorder must still be empty. In the third, the watch is started on a plain std::thread with no toolbox task. StartWatchingForChanges should still succeed. A file is written, messages are pumped for 300 ms with nothing to wait for, and no call should arrive. Stopping must still return VE_OK.

The file needs runtime/VTask.h for the pumping and message counts, and memory for the unique_ptrs that let the tests destroy the recorder or notifier at a chosen moment. Elsewhere, the process-level test can check that a notifier created by the process delivers while the main task runs.